The direction/chord-length map (DessineCSDPO) has two faults. Class 0, the shortest chords (lengths 1 to p), counts toward the map's extent and grey scale but never gets a cell, so the strip from 0 to p on the length axis stays blank even when it holds chords. The cells are also painted after the axes, ticks and labels, so they cover them. The direction-0 row reaches below the class axis and hides the length labels. The map should show every class from 0, keep axes and labels readable at any angular step, and stay empty when there are no chords.

Right now DessineCSDPO scans HistoTraversees(8, d, k) for d from 0 to 179 and k from 0 to 128. It takes the largest occupied class as M and the largest log count as Lambda, and class 0 counts in both. It then draws the two axes, the degree ticks and labels, and the class ticks and labels, and only after that does it fill the cells, with k running from 1 to M. Class 0 therefore decides the scale but is never painted. The comment on the class axis says class k spans k p to (k + 1) p, so class 0 owns the first slice from 0 to p, and that slice stays empty. Because the cells come last, they are drawn over whatever axis, tick or label lies beneath them. A cell's vertical extent runs from d - a/2 to d + a/2, so the direction-0 row starts half a step below 0°. That pushes it under y = 260, into the area where the length ticks and labels sit.

My fix is to move the cell loop ahead of the axes and run k from 0. I also clamp each cell's lower edge to the class axis with std::min(260.0, …), so the direction-0 row stops at the axis. I could have kept the old order and only clamped, but the cells would still cover the axis lines, so drawing first is the more robust choice. The axes and labels then always land on top. Since M now has to be known before the cells are drawn, its declaration and the class-axis comment move up with the loop.

Starting at k = 0 opens one edge case. With no chords at all, M stays 0, and the loop would still paint a row of class-0 cells at minimal grey. The old bounds from 1 to 0 never ran, which is why the empty map used to draw nothing. I will set a flag whenever some count is positive and fill cells only when that flag is set and a > 0. That keeps the empty map free of rectangles. The grey level still comes from GrisCSDPO with the same Lambda, so only the geometry and the drawing order change.

The existing map test needs updating. Its comment that class 0 is "never drawn" becomes "drawn from 0 to 4" for p = 4, and the rectangle count grows by one per direction drawn, for classes 0 through 2. Tests should also check that class 0's rectangle starts at x = 50, that no rectangle extends below y = 260, and that the empty map still draws no rectangle and keeps its eight labels.